Checksum lines write file names verbatim. A name with a line feed or carriage return, or with a "\" where "/" is the only separator, breaks the list. It can end a line early, and the rest can pass for another file's line, or "\" gets turned into "/". Such names need to be written so that readers get them back exactly.

Today GetChecksumLine takes the name, converts separators to "/" when unixPath is set, and otherwise, where "/" is native and the name is not a URL, converts them to "\". It then appends the name raw after the hash, in either the padded form or the POSIX cksum form. A name with a newline splits the line, and a name like "x\n<hash> *victim" forges a second entry. On a "/"-only system, a literal "\" gets rewritten as a separator. The command-line hash path works around this by clearing fullName and appending the name itself, so it bypasses any escaping.

I'll use the coreutils escaped form, decided by qolNameEscape::Needs. The line gets a leading "\", and the name has "\\", "\n" and "\r" escaped. An escaped line always separates with "/", because its "\" are characters. I'll put the formatting in a private FormatChecksumLine and add GetChecksumLineFor, which takes a name as given, so the CLI escapes the same way. Tests should cover backslash, LF, CR and forged-line names, plain names that are unchanged, the cksum form, and "-".